Archives that carry a ZIP64 end record, such as those Python's zipfile writes once there are more than 65,535 entries, do not load correctly when read from a stream. The loader works out where the archive begins from the end record alone. With a ZIP64 end record and its locator in front of that record, the computed start is wrong, so the central directory cannot be found or is misread. Such archives should load like any other, including when other data comes before them. Existing archives without ZIP64 records must keep loading exactly as they do now.

Right now `ZipArchive::loadStream` reads the tail of the stream and finds the end-of-central-directory record at position `p`. It then takes `tail.size() - p` as the record's distance from the end and adds the directory size at `p + 12` and the offset at `p + 16`, both read with `le32At`. That sum is how far back from the end the archive starts, and the stream seeks there. The logic assumes the central directory ends exactly where the end record begins.

That assumption fails for ZIP64. A ZIP64 end record and then its locator sit between the central directory and the classic end record, which pushes the directory's end 76 bytes earlier (56 for a record with no extensible data, 20 for the locator). The computed start is therefore off by that much whenever those records are present. Python writes them once an archive has more than 65,535 entries, and it still puts exact values in the classic record's size and offset fields. So the numbers are fine and only the anchor point is wrong. When the 32-bit fields overflow and hold placeholder values, the real size and offset exist only in the ZIP64 record.

I'll add a small helper that reads the 76 bytes just before the end record and checks for the ZIP64 end signature at the start and the locator signature at byte 56. If both are there, it uses the 64-bit size at offset 40 and offset at offset 48 of the ZIP64 record, counted back from the ZIP64 record's own position. If not, it returns nothing and the present 32-bit calculation is used unchanged. I could instead follow the locator's pointer to the ZIP64 record, but that pointer is relative to the archive's start, which is exactly the value I'm trying to find. Using the fixed adjacent position avoids that circular dependency. The cost is that a ZIP64 record with extensible data won't be recognised and falls back to the old path.

Edge cases. The tail read probably leaves the stream at eof, so the helper saves `rdstate`, clears it so the seek and read can work, then restores the state. That leaves the following `seekg(-back, std::ios::end)` behaving as it does now. If the stream is too short for the 76 extra bytes, the seek or read fails and I fall back. The 64-bit size and offset come from the file and are untrusted, so I check that adding them to the distance cannot overflow `std::streamoff`, and reject them if it would. I also add `le64At` built from two `le32At` calls, and include `<limits>` and `<optional>`.

Something else still needs a look. The entry count in the classic record may also be a placeholder (0xFFFF) in ZIP64 archives. If the directory parser relies on that count instead of reading until the directory ends, it will need attention too.

Tests should cover these cases. An archive Python writes with more than 65,535 entries should load, and its entries should be readable. The same archive with arbitrary bytes in front of it should load from the right start. An ordinary archive, with and without prefix bytes, should behave as before. A ZIP64 archive whose classic size and offset are 0xFFFFFFFF should load through the 64-bit values. A crafted ZIP64 record with huge size or offset should fall back to the classic fields rather than overflow.